Saving a new compound or mixture table has three problems. A broken constituent file can be read loosely. Constituents on different x grids can be silently combined. And an existing table that differs only in letter case, or one saved by someone else meanwhile, can be overwritten without the user confirming it. Saves should refuse all of these unless the user chose to replace the table.

Right now SaveTable reads each constituent by building a path from WorkPath and calling ReadTableFile. It writes the result with WriteTableFile to DataFolder + base + ".yex" after an IsCreatableTableName check. XData simply takes the last constituent's x, so mismatched grids go unnoticed. The editor's replace prompt checks QFileInfo::exists on the exact-case path, so "water" does not find "Water.yex", and the write overwrites whatever is there. I want both reading and writing to go through the data folder's store. Loading becomes strict, every constituent is compared with the first via FirstDifferentRow, and the mismatch is reported with DifferentGrids.

Saving gets a `replace` flag with default false. Without it, the store creates the file only if no table of that name exists in any case at that moment. The confirmation dialog sets the flag on Yes and shows the existing table's real name. SaveCompound, SaveMixture and both forms need to pass the flag through. Tests should pin down refusal on a case-only clash without `replace`, overwrite with it, rejection of differing x grids, and rejection of a malformed constituent.